Every benchmark carries its own copy of the same setup: picking a per-process temp directory, wiping it, creating the empty databases, opening them, loading the default configuration, and usually building one area record. The copies have already drifted. Some close open databases first and some do not. Some set the age and limit fields and some leave them unset. I want the setup in one place so the benchmarks stay consistent and new ones are cheap to write.

In this JAM purge benchmark, `Dir()` builds its path by hand from the temp directory, the tag "korvjampurge" and the pid. `MakeSystem` then removes and recreates that directory, creates each entry of `kDatabaseFiles` with `RecCreate`, opens everything with `DbOpenAll`, and aborts if that fails. It applies `ConfigSetDefaults` and appends a BIG.ECHO area of base type 3 in group 1, with age 0 and the caller's limit. The Squish purge, renumber, pack and areas benchmarks repeat almost the same lines. The renumber one also calls `DbCloseAll` first, and this one does not. That matters if `MakeSystem` runs more than once per process, because the old handles would still be open over a directory that was just wiped.

I'll put a small header-only helper in the bench directory with three pieces: the directory name, the system setup, and the area record. The setup always starts with `DbCloseAll`, so repeated calls are safe everywhere. The area helper takes the limit as an optional `uint16_t` that defaults to 0. Here I keep the explicit `uint16_t(limit)` narrowing so the conversion stays visible. Renumber never set age or limit, and the helper now writes 0 for both; I should check that this doesn't change what that benchmark measures. A quick check is that each benchmark still runs twice in one process without aborting, and still produces the same area fields and message counts as before.